The source doesn't match the house formatting style. Trivial one-statement slot handlers take four lines each, and some long calls and include orders in the tests break the configured layout. The whole tree should be reformatted so the formatter's check passes. Behaviour must stay the same.

In the customer-finder dialog, btnTrovaClick, btnAnnullaClick and btnChiudiClick are each a single statement: a call to m_finder.find on lstRecords with the search text, or a call to reject(). Each is still written with its braces on separate lines. The project's formatter settings probably allow short functions on one line, so these bodies get collapsed. The same happens in the recontact dialog, the Excel-attachment dialog, the check dialog and the folder-attachment dialog. In those files FormClose, the date and time fillers, txtImportoExit and cancella change too. Multi-statement functions such as btnStampaClick and lstRecordsDblClick keep their block layout.

I'd rather run the formatter over the whole tree than edit by hand, because it also rewraps long test expressions and re-sorts includes alphabetically. Nothing semantic should move: no statement changes, and the comment above cancella stays attached. The existing test suites passing unchanged is the check.